Connections can only be made without encryption today. A profile that asks for a TLS connection policy (KOR_POLICY_ENCRYPTED, KOR_POLICY_UNENCRYPTED_THEN_NEGOTIATED or KOR_POLICY_ENCRYPTED_THEN_NEGOTIATED) has nothing behind it. These are needed:

- TLS client and server connections built from the profile's settings.
- Upgrading a plain connection to TLS, and downgrading a TLS connection to plain, at the point negotiation calls for it.
- Server sessions that survive on disk so clients can resume them.
- Clear errors when a handshake fails, including when the peer simply closes.

The base ConnectionPolicy holds a Profile pointer and a virtual verifyprofile() that checks the profile's parameters. The connect, accept, wakeup and waitsleep steps are virtuals that subclasses fill in. The only subclass is the unencrypted one, which overrides accept2, accept3 and waitsleep. The policy type enum probably already has the three TLS values, but no class answers to them.

I want one TLS class, ConnectionPolicyEncrypted, and two negotiated variants derived from it. The variants are not derived from the plain policy because both need the SSL_CTX built from the profile. For unencrypted-then-negotiated, that context is needed to upgrade. For encrypted-then-negotiated, it is needed to make the first connection.

Two pieces of plain behaviour become protected helpers on the base, so all subclasses share them instead of copying them:
- `createReaderWriter(BIO*)` makes a plain reader/writer, buffered when the profile has a write buffer, and takes ownership of the BIO.
- A static `FuncConnectBIO` does the TCP connect, blocking or within the time-out, and wraps the socket in a BIO that never closes it, because the socket belongs to the caller.

The TLS class adds an SSL-based createReaderWriter and uses a using-declaration so the BIO overload is not hidden.

Copying needs care. The SSL_CTX is a raw pointer, so a copy that shares it would free it twice. I could share it with reference counting. Instead, a copy starts with no context, and anchor(Profile&) builds the context from the profile. That keeps one owner per object and matches how clone() is used before a policy is anchored. The copy constructor, the assignment operator and the destructor all have to be written by hand for this reason.

Some settings are process-wide rather than per profile: the session directory, the session time-out in milliseconds, and DH parameter files for 512-bit and for other key lengths. These belong in a static init() called on every KorInit, with a matching fini(). The server session cache is a set of static callbacks for new, get and remove. Their signatures use struct ssl_session_st, so I forward-declare it. A static helper deletes session files whose sessions have expired. The Windows header change next to winsock probably serves the file handling for the session directory, and I still need to confirm that.

Handshake errors go through one [[noreturn]] helper. When the peer has closed, it raises KOR_E_SSL_SHUTDOWN with the caller's message plus " on shutdown". For anything else it reports the TLS error details.

Ownership is the main edge case:
- connectSSL(BIO*) takes exactly one reference on the BIO for the connection.
- The socket overload connects first through FuncConnectBIO.
- When upgrading, the new TLS reader/writer takes over the plain one's connection in client or server role, and the plain one must no longer hold its BIO. Otherwise the BIO is closed twice or left dangling.
- When downgrading from encrypted-then-negotiated, the TLS close exchange has to finish before a plain reader/writer takes the same connection.

Tests should check the following:
- A cloned policy has a null context() until it is anchored.
- A client and server on the same profile complete a handshake.
- A second connection resumes the session from the on-disk cache.
- Expired session files are removed.
- A peer close during the handshake surfaces as KOR_E_SSL_SHUTDOWN with the " on shutdown" suffix.
- Data still flows after an upgrade and after a downgrade, with the BIO freed exactly once in each case.